The coach can only send a datagram over a real socket. So tests and fuzzers cannot see what a turn sent unless they run a loopback UDP server, or they read the text left behind in sendBuffer. I want tests to be able to capture every datagram the coach sends, in order, without a socket. The existing checks and the verbose "Sending:" line should behave exactly as they do now.

Right now send_message checks the text in sendBuffer, writes "Sending: TEXT" when verbose is on, and then calls sendto on serverLink's socket in a loop that retries on EINTR. It returns 0 only when the whole length went out. The turn tests open a loopback UDP peer to catch these datagrams. The fuzzers reset serverLink, clear sendBuffer and read back whatever the turn left there, which relies on the failed send leaving the buffer untouched. I'll make the final step replaceable instead. The sendto loop moves into its own function, which is the default sender. A settable std::function takes the text and returns whether all of it went out. Passing an empty sender puts the socket back, so test teardown can't leave a stale lambda installed.

The checks and the verbose line run before the sender is called, so verbose output and the length limits stay the same. The turn fixture becomes a queue of sent datagrams, and the two fuzzers set a sender that records the last say. A link test should pin down four things. The sender gets every datagram in order. A refusal surfaces as "CMMessage NOT sent.". Nothing reaches the socket while the sender is set. Sending works over the socket again once nullptr is set.